Several test fixtures each carry their own copy of a helper that runs a setup SQL statement and stops on failure. These copies drift apart: some stop the whole run, others only fail the current test. When a statement fails, the message gives the database error but not the statement that caused it. I want one shared way to run setup SQL that stops every time and reports both the error and the statement.

In this fixture, the static MemberPagesFixture::exec builds an Sql object, calls Execute and calls qFatal with only GetLastError. The census tests have their own exec, which uses QVERIFY2 instead. Used from a helper function, QVERIFY2 only returns out of that helper, so the init code keeps running against a half-seeded database. I'm moving the helper into the support/ClubSchema helpers as ExecSql, with qFatal printing both the error and the statement. I'm keeping qFatal because a failed fixture statement means the setup itself is broken, not that the code under test is wrong.

Here I'm keeping exec as a thin forwarder to ExecSql so its callers don't change, and adding the ClubSchema include. The census fixtures drop their local exec and call ExecSql directly. They also swap the separate ScratchProgramDir, ScratchDatabase and CreateClubTables steps for ScratchClubDatabase. The existing tests should keep passing unchanged.